The download archive, the check of already-loaded files against the server, and how long parts of interrupted downloads are kept for resuming can only be set by editing the settings file or, in part, through command-line options. The options dialog's network page does not show them, so most users never learn they exist and cannot change them. I want these three settings editable in the options dialog alongside the other network settings. Values entered there should be stored and take effect like the rest, and the command-line overrides should keep working.

Right now the three values live directly on TAppSettings as PartMaxAgeDays, UseArchive and Refresh, with a comment marking them read only. ReadSettings loads them from the transfer group, SaveSettings never writes them, and Run overrides them from the no-archive and refresh options. TRunControl::ApplySettings passes them to the queue. The options dialog only edits TNetworkOptions through FillNetwork and ReadNetwork, so it cannot reach them. That is the reason the user has no way to change them.

One option is to give the dialog a second fill/read pair for these three. The cleaner route is to move them into TNetworkOptions, keeping the same defaults: 7 days, archive on, refresh off. The dialog already round-trips that struct as a whole, and operator== is defaulted, so changes are compared with no extra work. Then ReadSettings fills them into s.Network, SaveSettings starts writing PartMaxAge, Archive and Refresh under the same transfer keys so existing files still load, Run applies the command-line overrides to net, and ApplySettings reads them from s.Network. Any other users of the old TAppSettings fields still need a look, because the old fields go away.

In the dialog I add two checkboxes and a spin box on the network page. The spin box uses the same MakeSpin helper as the others, with a range of -1 to 3650 and a label that explains that -1 means keep parts forever. The struct allows any negative number as "no limit", and a stored value can be larger than the range, so FillNetwork clamps with qBound(-1, …, 3650). The new spin box also goes in the interpretText list, so a number still being typed counts when the user presses OK. One thing I want to flag: when the command line sets the no-archive or refresh override, that value now sits in settings.Network. If the dialog is then saved, the override could be stored. Whether that matters depends on how the dialog's result is saved, and it needs checking.

The tests should add ChkArchive, ChkRefresh and EPartMaxAge to the list of named controls, and the existing check that every spin box has a label should now cover EPartMaxAge. The edit test should round-trip a non-default case, for example -1 with archive off and refresh on, and, starting from the defaults, click both checkboxes and type 30 into the spin box. It should then expect UseArchive false, Refresh true and PartMaxAgeDays 30, which shows the controls are really wired to the struct.